tarnvik-report can hang or misbehave when its trace path names a FIFO, a device or a folder, because the path is opened before anything checks what it is. The report tool should refuse anything other than a regular file with a clear reason, and never block while opening. Its report writing also needs to reject unsuitable targets before anything is touched.

PlainFileCheck looks at a path with stat and lstat and never opens it. That is enough to refuse a FIFO before the report tool opens its trace. But something could be swapped in between the check and the open, and a plain blocking open of a FIFO nobody writes to would then hang. So I want one call, openForReading, that runs the check, reports "it does not exist" for a missing file, and otherwise gives the check's own reason. On Unix it then opens with O_NONBLOCK, confirms with fstat that the opened file is regular, clears O_NONBLOCK, and hands the descriptor to the QFile with AutoCloseHandle. If that handoff fails, I close the descriptor myself. Elsewhere it falls back to a plain QFile open.

The report writer also needs resolvedPath. It checks that the output folders exist, and StagedFile probably needs it too. So I am moving resolvedPath out of the anonymous namespace in the source file and making it a public static. Its behaviour stays as it is: the canonical path if the file exists, otherwise the folder's canonical path plus the file name. Tests should cover a FIFO, a folder and a missing trace each being refused without blocking, and a regular file still being read.